When the camera comes close to the dragon's fire breath, the 2000 glowing particle quads overlap hundreds deep and fill most of the window. Filling every pixel that many times makes the frame slow exactly when the breath dominates the screen. Close-up breath should cost much less to draw and still look the same to the eye. Far-off breath should keep drawing as it does today.

Today BreathStream sorts its drawing order with sortForDrawing so the farthest particles are drawn first, and it renders every quad straight into the window. Near the eye each quad covers many pixels and they all stack, so the fill cost rises steeply. My plan is to render those quads into a layer at half the window's size and lay that layer over the window. Breath in the distance covers little area, and sending it through the layer would only add work. So I need a measure before drawing. measureFootprint will project each quad under the current matrices and viewport. It returns the window rectangle the quads cover, clamped to the viewport, and the total pixels they fill, with overlaps counted each time. When the total goes past kLayerFill, Render draws into the layer. A quad that reaches behind the eye cannot be projected in any useful way. In that case I return the whole viewport and an infinite fill, which forces the layer.

The layer needs framebuffer objects. The check for them probably belongs in a shared glHasFramebufferObjects, which Impostor should use as well. I expose the layer's allow switch and drewThroughLayer so tests can compare the same scene drawn directly and drawn through the layer. The tests should pin down the exact rectangle and fill for known quads, the clamp at the viewport edge, and the behind-the-eye case. A close-up render should go through the layer and come out close to the direct result.